The Windows test program runs several checks one after another inside a Wine desktop, but nothing keeps that desktop open between those runs, so each program may start in a fresh desktop. A way is wanted for the test program to wait a given number of seconds and exit cleanly, holding the desktop open meanwhile.

Today main dispatches on the command name to pictures, mode, crash or clock, and anything else falls through to usage, which prints the synopsis and returns 2. None of the commands simply waits, so a harness running several of them in one Wine desktop has no live program between runs to keep that desktop up. I add a "hold" command that takes the seconds as its only argument. It sleeps with std::this_thread::sleep_for and returns 0. Using the program itself, rather than some other Windows program, keeps the harness down to one binary that is known to run under Wine.

I accept it only when argc is exactly 3. Any other count falls through to usage. The usage string and the header comment both need the new form. std::atoi does no checking, so a non-numeric or negative value probably just yields a zero or very short wait, not an error. That is acceptable for a test helper. A test should check that "hold N" exits 0 after about N seconds, and that a bare "hold" returns 2.